The test host can answer an open message box only through dedicated shortcuts on the application. These skip the normal keyboard and pointer paths, so tests never exercise how a real player answers a box. Tests, and the random monkey driver, should answer a box the way a player does: with a key through the ordinary key input, or with a pointer click on one of its buttons.

Today the headless host's onBox comment tells tests to answer with app.boxKey or app.boxClick. Those reach into the application and bypass pointerDown, pointerUp and keyDown, which until now ignored everything while a box was open. The application is gaining real box input. keyDown routes a fresh key to the box unless it was already held when the box opened or the box has just appeared. pointerDown and pointerUp use boxButtonAt, which relies on layoutBox. A press and a release on the same button answer the box. So the host needs a way to click a box button like it already clicks controls.

I'm adding clickBox(int button) to Headless. It presses and releases at the centre of that button in layoutBox's rects, scaled by 15 to desktop twips, through the same pointer entry points. Keys go through app.key. I'll update the onBox comment and the Monkey and keyboard test callers. A test should pin that a clickBox(0) "Да" ends the program and that Enter picks the default "Нет".